The section divider comments in this word-handling source file use a short "// ---- name ----" form that doesn't match the wider, bracketed divider style used elsewhere. The five dividers (word walking, single-word comparisons, word lists, keywords, other utilities) should follow the common style, so the file reads consistently and sections are easy to spot when scanning.

The file groups its functions under five dividers: word walking (next_arg, last_arg), single-word comparisons (is_same_word, is_option_match), word lists (first_word, is_abbrev_min_in_list), keywords (keyword_matches, remove_keywords) and other utilities (is_wildcard_match). Each divider is a short "// ---- name ----" comment whose length depends on the name, so the dividers are ragged and blend into ordinary comments. I'll rewrite each one with the name in square brackets and pad it with dashes to a fixed right edge, so all five end in the same column no matter how long the name is.

This is a comment-only edit, so the code and its behaviour stay the same and no test is needed beyond checking that the file still builds. I'll keep the section names exactly as they are, since someone may search for them. Whether other source files already use the bracketed form or still carry the old style probably deserves a quick look, but that is outside this file.